The run statistics command only accepts separate run files (one per seed, all .mes or all .rsz). A result list (.att) already holds every run of a scenario, yet it cannot be used for the between-runs statistics. Users must be able to pass a single .att list and get the same per-run statistics without splitting it into files first.

Today the header only offers ImportaRun, which sums up one file of one run by path and type. The runs command builds its input from at least two positional files of the same kind. A list file, however, must be read first: its table kind is only known from its rows. So I declare a function that takes the list path, a display name and the separator, and returns one RiepilogoRun per run, each named "NOME (run N)". It also reports the table kind through an out-parameter, because the caller needs that kind to interpret the summaries but cannot know it beforehand. I document that it fails as CaricaRighe and ListaRisultati do, and I keep it beside ImportaRun so the two readers stay together.

Some cases need handling in the caller. A list with only one run should give a clear error, since the statistics need at least two runs. An .att given together with other files should be rejected. ImportaTutti must take tipo by reference so the out-parameter can fill it. A test should check that a list with N runs gives N summaries with the right labels, that the returned kind matches the list's table, and that a single-run list is refused.